A bulk send from the window has to queue many outgoing messages at once. Today a queue file can only be created in one go: it is written, flushed and given its final name in the same call. The send therefore cannot prepare all its files first and place them only once the whole batch is ready, and it cannot cleanly drop prepared files when something fails partway. Every Unsent file must still be whole the moment a reader sees it. A console killed mid-send must leave only files that no reader takes. Names and message dates should reflect when a file is actually queued.

Right now `CreateQueueFile` does everything in one step. It creates a temporary file in `folder`, or in `temporaryFolder` when one is given, writes the content, fsyncs and closes it. Then it loops on `nextName`, calling `renameNoReplace` until a name is free. A scope guard unlinks the temporary file if it was never placed. `CreateUnsentFile` sits on top of it and names files with a stamp, four random hex digits and ".dat", drawing again while the name is taken in Unsent or Sent. That works for a single message. A bulk send, though, wants to write every file first, which is the slow part that can fail on disk. Only after that, probably once whatever bookkeeping goes with the batch has gone through, should the files become visible. Because writing and naming are fused, a failure halfway through the batch leaves some messages already queued and others not.

So I am splitting the operation into its two real steps and making the intermediate state an object that can be held. An `AsideQueueFile` owns a file that is complete and on disk under a temporary name, one that begins with "." and ends in ".tmp", so readers skip it. It is move-only: copying it would give two owners the right to delete one path. The destructor calls `Discard`, so an aside file that is dropped by an exception or an early return cleans itself up. That is the same behaviour the scope guard gave inside `CreateQueueFile`, but now it lasts across calls. Move assignment has to discard what the target already held before it takes over the other path. Otherwise that file would leak.

`WriteQueueFileAside` does the writing part: create, write, fsync, close. If it raises, nothing is left behind, because the returned object is what owns the path. `PlaceQueueFile` does the renaming loop against the stored folder and clears the path on success. When the rename fails with something other than EEXIST, or when `nextName` raises, the file simply stays aside. The caller can then retry or discard it. Calling place on a file that is already placed or discarded should raise `platform::Error` with `ErrInvalidCall` rather than try to rename an empty path. `CreateQueueFile` keeps its signature and becomes the two steps back to back, so existing callers don't change.

For names, a bulk send needs the same Unsent naming that `CreateUnsentFile` uses, but it has to be handed to `PlaceQueueFile`. I am exposing it as `UnsentFileNames`, which returns a generator. The stamp is taken at the moment the name is asked, so a file written aside earlier still gets the time it was queued. The number of random bytes is a parameter, and `CreateUnsentFile` keeps two bytes, which is the same four hex digits. The generator only needs to redraw while the name is taken in Sent, because a clash in Unsent already comes back as EEXIST and `PlaceQueueFile` simply asks again. I am also pulling the "yy/mm/dd hh:nn:ss" MessageDate formatting out as `MessageDateText` so the bulk path can produce the same field.

The temporary folder must still be on the same file system as the target, since placing is a rename. That constraint is unchanged and stays documented.

Tests should pin down several things. Destroying an unplaced aside file removes it. Moving one transfers ownership without deleting. Placing twice raises. A taken name leads to another proposal and never to a replacement. End to end, a second reader polling Unsent during a bulk send never sees a partial file, and killing the console mid-send leaves only dot-prefixed ".tmp" files.